When the program cannot start, the error it reports is always in Polish. This covers a missing display or window system, a graphics driver without OpenGL 3.0, and a font atlas that could not be built. The rest of the program can already be translated, but these start-up messages are fixed Polish literals. A user running another language gets a failure message they may not understand, at the moment they most need to know what went wrong. These messages should follow the selected language like the rest of the UI.

Today `failure_sentence` returns a `std::string` built from Polish literals. Which literal it picks depends on the `StartUpFailure` value, on `no_display()`, and on `glfw_error_code` being `GLFW_VERSION_UNAVAILABLE` or `GLFW_API_UNAVAILABLE`. In `report_start_up_failure`, the Fonts case builds its reason by gluing "atlas czcionek dla skali " to the rounded percentage and "% nie powstał". None of this passes through the project's translation layer in `base/language.hpp`, so a translator can't reach these strings.

I'll route each sentence through `base::tr`, keeping the Polish text as the msgid so the existing catalogue convention holds. `tr` probably hands back a `const char*` pointing at catalogue storage. Changing `failure_sentence` to return `const char*` avoids a copy, and the caller already assigns the result into `std::string message`, so it still works. I should confirm that the pointer from `tr` stays valid beyond the call.

The concatenated font-atlas reason is the harder part. Splitting it into two translated fragments would stop translators from reordering the number. I'll use one template with a `{scale}` placeholder and fill it with `base::fill`. Because the msgid contains a literal `%`, xgettext would treat it as a C format string, so it needs a `no-c-format` comment. The extraction setup probably has to scan `base::tr` as a keyword, and the catalogue files need the new entries, which I still need to check.

A test should pin three things. With no translation, the messages come out byte-identical to today's Polish. The Fonts reason still reads, for example, "atlas czcionek dla skali 150% nie powstał" at scale 1.5. And with a translated catalogue loaded, the translated text is returned for every branch, including the two GLFW error-code cases.